Exporting a long take to an FBX file is slow while keys are written, and the whole-take writer and the streaming writer each do their own keying. The whole-take writer walks every curve in turn and, for each one, reads every keyed record again. With a hundred or more curves, the records are read over and over. I want each record read once and its values given to every curve, with keys still added curve by curve. Both writers should share one keying path. The files must come out the same, and cancel and progress reporting must keep working.

Today `FbxSceneWriter::animate` builds a list of `KeyedCurve` entries. Each entry pairs a curve with a source (body, right or left records) and a value index into that record. It first walks records 0, step, 2·step, … and stores their indices and `FbxTime`s. Then, for each curve, it loops over all those records, reads one float through `bodyValue` or `handValue`, and calls `KeyAdd`, `KeySetValue` and `KeySetInterpolation`. So every keyed record is touched once per curve. Access jumps across large record arrays many times, and the index and time vectors grow with the take.

The streaming writer already solves the memory-order problem in its own way. It stages a block of key sets as values laid out curve by curve, then adds each curve's keys together. It brackets every single key with `KeyModifyBegin`/`KeyModifyEnd`, though, and none of this is shared. I am pulling that staging into a small `FbxKeySets` helper that both writers use. It takes the curves and the interpolation, reserves, accepts one key set at a time (a time plus one value per curve), reports when its block is full, and flushes curve by curve. The scene writer then reads each record once into a flat array and hands it over. The alternative the old code suggests is to keep the per-curve loop and only cache record pointers. That would still stride through every record once per curve and leave the two writers diverging, so I am not taking it.

The value order has to match the curve order exactly, because the curves no longer carry a source and value index. `keySetValues` writes the hip or wrist position, then each joint's three angles. The old mapping put Z at angle 0, Y at 1 and X at 2, which matches `addRotation`'s Z, Y, X order, so a contiguous copy of `euler` is correct. With hands, the fingers start at joint 1, and all right-hand joints come before all left-hand ones. That matches the order of the scene writer's two loops, which is not the interleaved order the streaming writer uses. Hand-only mode copies the wrist, then all joints from 0. `recordFps` keeps the old choice of which record supplies the rate.

Several edge cases need care. The old code skipped a curve when `GetCurve` returned null; now the null goes into the list. I still need to check that `FbxKeySets` skips null curves the way the streaming writer did. Cancellation used to be checked per key. Now it is checked per record in the loop, and per curve through the `beforeCurve` callback during a flush. A false result from a mid-take flush returns at once, and the final flush runs only while `running()` holds. The observer now sees `FbxWriteStage::Keying` with curve indices once per flushed block rather than once per curve. Anything that counts or orders those calls probably needs a look.

Other pieces follow from this. The header gains `recordFps` and `keySetValues`, and the file includes the key-set header. The file probably needs `<cstring>` for `memcpy`. The streaming writer drops `curves_`, `blockTimes_`, `blockValues_` and `kBlockKeySets` in favour of one `keys_`, with `reserveKeySets`, `flushKeys` and `destroyScene` delegating to it. Its header comment is reworded to match.

Tests should confirm that an exported take has the same key times, values and cubic interpolation per curve as before. They should cover body, body with hands, and each one-hand mode, and include a take longer than one block. They should also check a non-zero frames-between step and a zero frame rate. Cancelling during keying should still leave no file, and the streaming writer's output should be unchanged.